When a new release renames a file only by the case of its letters (for example Docs/ReadMe.TXT becoming Docs/readme.txt), an update on a case-sensitive disk leaves both spellings in the client. The client should end up holding only the release's spelling. The old file should be treated like any replaced file, backed up and set aside, so that a cancelled or failed install rolls back cleanly and restores the old name. Otherwise installs pile up stale duplicates that differ only in case.

Today build_operations takes the manifest and the plan and produces one Operation per downloaded file, marking whether an old file was at the target, then one delete Operation per entry in plan.delete_. When a release renames a file only by case, the old spelling probably never reaches plan.delete_, because release data treats the two names as one file. On a case-sensitive disk the old spelling therefore stays next to the new one. The executor and the journal only know about paths listed as operations, so the old spelling is also not backed up and a rollback has nothing to restore it from.

I want the old spellings to pass through the same machinery as deletes. Each one becomes an extra Operation with had_old and delete both true, placed after the installs and the ordinary deletes. The executor then backs it up, sets it aside, records it in the journal, and brings it back on rollback with no new code path. I could have changed the planner to put these paths into plan.delete_. But finding them depends on what is actually on disk under root and on the previously installed manifest, and that belongs where the physical paths are resolved. So build_operations gains the optional installed manifest, and a helper, installed_case_variants in a new case_variants header, returns the variant paths for the downloads. The call site in apply_locked passes installed along. The reserve count and total_steps then include the variants, because total_steps is derived from operations.size().

A test should publish a release with Docs/ReadMe.TXT and then one with Docs/readme.txt. On a completed install, only the new name should remain, with the new content. On a cancellation triggered after the new file is verified, the tree should equal the tree from before the install, the journal phase should be rolled-back, and the last journal operation should be the old spelling as a delete.